The JPEG cost check only counts scans, and that is not enough to refuse every file that would take far too long to decode. An arithmetic-coded file decodes every coefficient of each scan's band even when it holds almost no data, so a tiny file can still be very slow. A restart interval also makes each pass several times dearer. The scan counter needs to report how many coefficients each component's scans cover and whether restarts are on, and the frame header's component count should be available too.

Right now `countJpegScans` walks the markers and, for each SOS, bumps `perComponent` for every component the scan lists. Everything else, DRI included, is skipped by its length. `readJpegSegments` keeps only width and height from the SOF. So the decoder's `judgeCost` can multiply blocks by scan counts, but it cannot tell a one-coefficient refinement scan from a full 0–63 scan. That matters for arithmetic coding, where libjpeg decodes the whole band whatever the data holds. It also cannot see restart intervals.

In the SOS loop I mean to read the spectral band, Ss and Se, which sit right after the two-byte component entries. I only read them when both bytes fall inside `qMin(size, i + length)`. I take end − start + 1 when start ≤ end and end < 64, and fall back to 64 otherwise, so a missing or nonsensical band counts as a full one and never as a cheap one. That width is added per listed component into a new `coefficientsPerComponent`. For DRI I check that the two interval bytes exist and set `restarts` only when the interval is nonzero, since zero means restarts are off. A fixed penalty for every arithmetic file would be too blunt, and scan counts alone miss exactly this case, so summing band widths is the measure that matches the work done. In `judgeCost` the decoder takes at least 64 per component, so baseline files are unaffected.

I also store the SOF component count, guarding for a payload shorter than 6 bytes, and expose it through a small `jpegComponents` helper over `MemorySource`. Callers elsewhere probably want it, but who uses it still needs a look. The limits header needs the new arithmetic coefficient limit. A test should pin down that the progressive file with 190 scans gives component 1 a total of 64 coefficients, one per scan. It would also help to cover a DRI with a nonzero interval and a band with start greater than end.